The main window class still carries the name TForm1, which tells a reader nothing about what it is. It should be called MainWindow throughout the program and its tests. The behaviour stays the same. The aim is to make the code readable, and to make the tests that build the window say plainly what they construct.

The command-map test builds the window as TForm1, handing it the program path, the "-i" flag and a ScriptedPrompter. Its helpers DumpCommands and DumpKeys take a TForm1 reference, and the KeyProbe struct keeps a TForm1& member. Other test files do the same thing: the item-command helpers SetLines, ClickRow, ShowForm and Info, the output-command tests, and the configuration-window helpers Control, Click and Configure. So this file is one caller among several. It changes only because the type is getting a new name.

I am renaming the type outright rather than adding an alias that keeps TForm1 alive. An alias would leave two names for one class and would keep the unclear one in circulation. Every use needs to move in the same step. That means the class declaration and definition, which probably live in the window's header and source files, plus each test file and each constructor call, whether it passes the optional output-dialogs argument or not. I still need to check for any remaining mention in build files or comments. No new test is needed. The existing tests, such as menusToolBarsAndKeysMatchTheMap, should compile and pass without any change in what they expect.